The dialing tables behind the country-code dialer are out of date. Places that exist today, such as El Salvador, Sint Maarten and Kosovo, are missing. Some access codes have changed; Japan (KDD) is now 001010. Some countries now list three access-code alternatives, as Tanzania does, and some destinations, such as the French Antilles, have two whole country-code forms. Please refresh both lists from current data while keeping the order users know, including its departures from alphabetical order. The tests should pin down the new contents and stop breaking whenever an entry is inserted.

The table tests find entries by hard-coded position: 256 for the United States source, 109 for Japan as a destination, 269 and 234 for the last rows, and 270 and 235 for the first positions past the end. Nearly every row of entriesByPosition_data, compose_data, isoCodes_data and carrierCountries_data relies on those numbers. The file also carries its own template indexOf, which returns the table size when nothing matches. The UI test file has a second copy that returns -1 instead. With the refreshed data the source list grows to 281 entries and the destination list to 246, so almost every index after the first few letters moves.

The format checks are too narrow for the new data. The access-code regex allows only one " or " alternative, so Tanzania's "000 or 005 or 006" fails. The destination regex allows a second form only of the shape "-1-NNN-", which fits Puerto Rico but not "-590-(0)- or -596-(0)-". I am widening the access pattern to allow any number of alternatives. The trailing destination group will accept any number of further whole forms, each with its own country code and either a parenthesised prefix or an area code. The summary counts change with the data. Destinations with an empty prefix go from 68 to 98. Distinct access codes go from 52 to 38. "00" sources go from 158 to 187, and "011" sources from 27 to 31.

I could keep literal indices everywhere and just renumber them. That is what I am doing in this file's data-driven rows, because the point of entriesByPosition and tablesAreOrderedAsListed is to pin down exact positions: the Singapore run now at 226 to 232 with Sierra Leone at 233, and Australia's service entries still at 12 to 14. For anything that only needs "the entry called X", a literal is brittle. So I am moving indexOf into the dialer namespace, where the country-finder and UI tests can share one definition, and deleting the local copy here. The out-of-range checks in composeOutsideTheTables should use the table sizes by name instead of 270 and 235, so the next refresh does not break them again.

Edge cases need care. The three "Finland ()" entries share the same list text, so a lookup by name finds only the first. The position rows for all three stay numeric (86, 87, 88), and the UI tests need a lookup that can take an occurrence number. Kosovo has no ISO code in iso-codes, so its isoCode row expects an empty string while its other names still have to resolve. Rows whose positions fall before the first inserted entry, such as Anguilla at 6, Aruba at 10 and Cape Verde Islands at 45, keep their numbers. The "a carrier" row at 28 is still Bolivia.

The compose tests have to follow the changed data. Japan (KDD) now composes "001010-1-(1)-". The test of alternatives kept whole on both sides switches to Tanzania to French Antilles, "000 or 005 or 006-590-(0)- or -596-(0)-". That exercises three source alternatives and two destination forms in one string.

The tests should cover the changed entries and the new ones. I am adding rows showing that a new place such as El Salvador sits in its alphabetical slot in both tables. El Salvador has source "00" at 77 and destination "-503-()-" at 67, and French Antilles has its two whole forms. The country-finder and translated-UI tests need the same treatment, looking entries up by name, and the widget counts should come from the table sizes.